Tests across the suite each hand-write try/catch blocks to capture an exception's message, and several copies differ subtly. Some pass silently when nothing is thrown, and some hard-code SQL codes like 55 or 3. Tests should share one consistent way to capture raised errors, fail clearly when nothing is raised, and compare codes against the named ClientError values.

Right now the SQL parser test's ParseError wraps PreprocessSQL in a try/catch, checks that SqlCode() equals a literal 55, and returns the message, or "no error" if nothing is thrown. Other test files do the same with small variations. The conversion and date tests each define their own ErrorOf helper. Some client tests catch without a FAIL(), so a call that throws nothing passes unnoticed. RaisedText has no return at all when nothing is raised.

I'll put two shared helpers in a support header. RaisedBy<E> returns an optional-like holder of the caught error. ErrorOf<E> returns the message or "no error". The local copies go away. ParseError calls RaisedBy<EIBClientError> and keeps returning "no error" when nothing is raised. It compares SqlCode against ClientError::SqlParseError, not 55. I'll check that this enum value really is 55. The tests should cover three things: a failing parse reports SqlParseError, valid SQL yields "no error", and only the requested exception type is caught.